`zul collect` can only talk to the one controller named on its own command line. Users with many subscribers configured (ethernet, direct or phone) want one run that collects from all subscribers of a kind into the archive store, optionally several at once, with a failure message per subscriber. Ctrl+C should stop all of the collections cleanly. This should use the same collection rules the single-controller command uses.

Today this header only exposes the help texts for `zul collect` and `zul store`. The parsing of collect's arguments, the identify-read-collect sequence, opening the store and finding the program folder are probably all private to the collect command's implementation file. A new subscriber-collection module needs exactly that sequence once per subscriber, each on its own link and engine, with its output gathered per subscriber rather than printed straight away. Copying the logic would let the two paths drift apart on completeness rules. So I am lifting it into the header. CollectRequest holds the parsed arguments: store location, kinds, an optional since date guarded by sinceSet, the subscribers kind and jobs. ParseCollectArgs fills it and reports what is wrong in `why`. CollectController takes a TableIo, a UserInterface, the store and a scratch folder, and hands each output line to a callback. The terminal path can print the line, and a worker can append it to its own buffer. CollectOutcome separates ok, stopped by Ctrl+C, and records added.

This brings in ArchiveStore.h and Dtfun.h for ArchiveKind and PackedDateTime, plus a forward declaration of UserInterface. The existing collect command has to be rewritten on top of these functions. Tests should pin down argument parsing: an empty kinds list, `--subscribers` accepting only ethernet, direct or phone, a bad `--jobs`, and since being unset by default. They should also check that line callbacks arrive in order and that a stop gives stopped with ok false.